When several vectors share one weight matrix, as in a batched decode with several candidates, the quantised matrix–vector path still handles one vector at a time. The packed weights of each row are unpacked and widened again for every vector. Once the weights sit in cache, that repeated widening is what limits a pass, so batching gains little.

Several vectors should be multiplied against a quantised matrix in one pass over its weights. Each vector's results must stay bit-for-bit identical to what it gets alone; otherwise a candidate would decode differently depending on what it is batched with.

Today `streamProducts` gives each task a range of rows of one product's weights. For every one of the product's `p.m` rows of X, it calls `WeightMatrix::dotRows` into a `part` buffer sized for one vector. For a quantised matrix that goes to `kernels::quantizedRows`, and on AVX2 to `quantizedRowsAVX2`. That path loads and widens each group of packed 4- or 8-bit words with `loadWeights<Bits>` before the FMAs. So with m vectors, the same row is widened m times. Memory traffic is already shared because the rows stay hot, but the widening is not.

My fix is a kernel that widens each 8-wide chunk of a row once and feeds it to several vectors' accumulators. The hard constraint is the bits. Each vector must keep the exact sequence of operations the single-vector block uses. That means the `a`/`b` split over 16 columns, the 8-column tail into `a`, and per group `total += scale * (a + b)` with `std::fma(offset, sum, offsetShare)`. The result is then `horizontalSum(total) + offsetShare`. I mirror that structure per vector rather than reassociating across vectors. I also do not try a transposed or GEMM-style layout, because any different summation order would break bit equality.

The number of vectors one pass handles is capped at four, in a constant `kMostVectorsAtOnce`. Each vector needs three ymm accumulators (`a`, `b`, `total`). At four vectors that is twelve, plus the two widened weight registers, which still fits the sixteen AVX2 registers. I template the row function on the vector count (2, 3 or 4) so the inner loops unroll fully and the accumulators stay in registers. The outer function walks the vectors in chunks of four. A chunk of one goes straight to the existing `quantizedRowsAVX2`, which guarantees its bits and keeps its multi-row blocking. Other vector counts simply become several chunks, for example five as four plus one.

The layout is vector-major. x and the group sums hold the vectors one after another, `cols` and `groupsPerRow()` floats apart. y holds them `r1 − r0` apart. The portable build and non-AVX2 machines just loop over `quantizedRowsPortable` per vector. A new `WeightMatrix::dotRowsOfVectors` dispatches to the new kernel for quantised storage and loops `dotRows` otherwise, so bf16 and f32 behave as before. The declaration and layout contract go in the kernels header next to `quantizedRows`. `std::min` needs `<algorithm>`.

In `streamProducts`, the per-vector loop becomes one `dotRowsOfVectors` call into a buffer of `kStreamTaskRows * kStreamedRows` floats. The copy-out then indexes `part[i * (r1 - r0) + r - r0]` and adds the bias as before. That buffer is only large enough if `p.m` never exceeds `kStreamedRows` on this path, and I still need to confirm how products are routed here. The sums pointer is now the start of the sums array, or null when it is empty. The prefetch of the next row's words mirrors what the single-vector block presumably does. The tail loop assumes `groupSize` is a multiple of 8, as the existing kernel does.

The test should compare the batched call against `quantizedRows` per vector with `memcmp`, not a tolerance. It should cover 4- and 8-bit weights and vector counts 1 through 6, which exercises the single-vector fallback, each templated width, and chunks past four. It should use several groups per row (192 columns in groups of 64) and a nonzero `r0`, so the row offset and the y stride are checked too.